The tests for the tev-textures tool quietly skip whenever they can't find the tool beside the test binary or in the working directory. A build that fails to produce the tool therefore goes unnoticed. The tests should fail loudly when the tool is missing, no matter where they are run from.

Right now toolPath() searches two directories for "tev-textures": the current working directory, and a bin directory one level above the running executable, which it finds by reading /proc/self/exe. If neither has the tool it returns an empty path, and SetUp in the TexturesTool fixture turns that into GTEST_SKIP. So a tool that is missing or misplaced looks like a skipped suite, not a failure. The result also depends on where ctest or the binary happens to be launched, and it relies on /proc.

I'd rather let the build say exactly where the tool is. TEV_TEXTURES_TOOL is a compile-time definition of the tool's path, and toolPath() just returns it. SetUp then asserts that the path is a regular file, reporting the path when it isn't. The build scripts still need a look so they define TEV_TEXTURES_TOOL for the test target. They should probably also make the tests depend on the tool so it gets built first. The failure message should name the missing path.